The batch command allocates fresh result strings for every patient row, and its output column list lives apart from the code that fills each column, so the two can drift. The wanted outcome: each row reuses the previous row's text storage, and a column's header name and its per-row text are defined together. A byte-order mark found mid-file is named in the row's error rather than quoted invisibly. Output must stay identical to the window's.

Today assessRow returns a RowOutcome holding an Assessment, which the engine produces by throwing EngineError on bad input. kOutputColumns is a plain array of twelve names, and writeRow repeats that order by hand. I am moving to the engine's Calculation, which reports failure through complete() and an error string, so no exception is thrown per row. assessRow then fills a caller-owned RowOutcome, letting its strings keep their capacity from one row to the next. I could keep returning by value and count on moves, but that allocates again for every row.

For the columns, I make kOutputColumns an array of OutputColumn, each a name paired with a function pointer that gives the text from the row and outcome. The header becomes a transform over the names, and the row becomes calls through those pointers. The window's texts must be empty when error is set, because the calculation may be partial. The error itself goes through the new rowError path.

Callers need updating: the window comparison test and the AssessRow test. A test should check that a mid-file BOM gets a named error for the field it sits in, sexe or poids, and that an error row still ends in empty result cells followed by the message.